The free-drive header still declares the reader of map-matching answers and pulls in the JSON headers. So everything that includes the core road type also drags in wire parsing. The reader should live with the other answer readers in the wire layer, and core should stay free of JSON parsing.

Right now the free-drive header does two jobs. It defines FreeRoadResult, and it declares free_drive::road_from_match along with kJoinSameM and a using-declaration that lifts road_from_match into vesk. To do that it includes json/document.h and json/value.h. The route header is being moved the same way: its spath and superroute readers, the attribute reader, the stretch helper, and the portal, walk_m and traffic_snapshot accessors leave it, and the readers become free functions under wire/route_answer. The match reader belongs beside them under wire/match_answer.

So I cut the free_drive namespace, the constant and the using-declaration out of this header, along with both JSON includes. The top comment now points to wire/match_answer as the reader. FreeRoadResult and its ok() stay as they are, and the header still includes core/route.h.

I could keep a forwarding declaration here, but that would keep core tied to the JSON headers, so I drop it. The controller and the free-drive tests now include wire/match_answer.h. Any other caller of road_from_match, or user of kJoinSameM, still needs a look. The existing reader tests should pass unchanged through the new include. In particular they should pin down the "no road" failure when the matched and ahead shapes together have fewer than two points, and the lenient skipping of malformed edges and stretches.